Today every output is leveled by its own track gain, so the tracks of one album come out at different loudness and the album's internal dynamics are lost. Users want an album mode, set with the `album` option (off, folder or tag), that levels all tracks of an album by one shared gain. SkipDone also has to keep working in this mode. An output counts as up to date only while its whole album is unchanged. When it is up to date, the album gain it was made with is recovered, so the album does not need to be measured again.

Right now the provenance check is one function. UpToDate stats the output and the source, requires the output's modification time to be strictly newer (seconds first, then nanoseconds), and compares the provenance read back from the output with the expected text. An empty expected text never matches. That works for a track on its own. In album mode, though, a track's correctness depends on its siblings. If one track is added, removed or re-ripped, the shared gain changes, and every output of the album is stale even though each source is older than its output.

So an album's provenance has to include something derived from all its members. I hash each member's file name with the folder stripped off, so that moving a library does not invalidate it, along with its size and its modification time in seconds and nanoseconds. The result is " album " plus a hex digest. If any member cannot be stat'ed, I return an empty string. Empty already means "never up to date" in UpToDate, and the caller in AlreadyDone clears the provenance when the members text comes back empty, so that case falls through to processing again.

Once an album is known to be up to date, its tracks must not be re-measured. But the album step still needs the gain the outputs were made with, because album-level decisions depend on it. I'd rather store that gain in the provenance than keep a side file. The written provenance ends with " gain " and the number. I format it with std::to_chars so it round-trips exactly; printf-style rounding could make it drift. UpToDateAlbumGain checks the same freshness as UpToDate, then requires the carried text to start with expected plus " gain ". It parses the rest with from_chars and rejects any trailing characters or parse error. Expected stays the base provenance plus the album hash, so a change in settings or membership still invalidates it.

To avoid copying the stat-and-compare logic, I pull it into a helper, ProvenanceOfNewer. It returns the output's provenance only when both files exist and the output is newer. UpToDate then becomes a one-line check on top of it, with unchanged behaviour. The header needs declarations for the three new functions. I also need charconv. The pipeline's AlreadyDone switches to asking the album link when req.Album is set, and the Untimed test helper moves into shared test support so album tests can use it.

Tests should pin down several things. AlbumGainText must round-trip through UpToDateAlbumGain to exactly the same double. A provenance with extra text after the number must yield none. A wrong album hash, or an output that is not newer than its source, must yield none. Touching, adding or renaming one member must change AlbumProvenanceText, while moving the whole folder must not change it. A missing member must give an empty string. Finally, a second SkipDone run over an album must skip every track, and after one track changes it must redo them all.